Opening a window that has spell checking turned on is slow, because the dictionary for the chosen language loads before the window can appear. The window should show at once. Spelling marks should follow as soon as the dictionary is ready, and nothing should behave differently once it is.

Right now the TSpellFields constructor calls Reload(), which opens the dictionary with TqmSpeller::Open and loads the ignored words, all before the window is first painted. Speller() is only a cheap accessor over speller_. Opening a dictionary takes longer than drawing the window, so the user waits on an empty screen. I want to open it lazily. Speller() becomes non-const and opens on first use, tracked by an opened_ flag. A filter on the window sees the first Paint and queues a zero-delay timer that opens the dictionary, remarks and emits Changed. The constructor now only reads checkOthers_. Reload() reopens only if the dictionary was already opened, so a language change before the first paint can't trigger an early load.

Every caller that read speller_ directly has to go through Speller() instead: FillMenu, ContextMenu and MarkLine. The highlighter and MarkLine skip empty text, so blank fields don't force an open. The timer checks opened_ again, because a context menu may already have opened the dictionary. Tests should pin down three things. The dictionary is not opened during construction. Marks appear after the first paint. The menu check state is correct even when the menu is built before the paint.